The installer can only be driven by someone at the keyboard. Every prompt (the choices, the numbers, the directory entries) waits for typed keys. That makes unattended installs and repeatable runs impossible. Each question should be answerable from an answers file, or left to take its default, and still appear on screen as if it had been typed. Each run's answers should be recordable (--write-answers) so that they can be replayed later.

Today AskChoice, AskInteger and AskReal each take their rules as loose parameters: the accepted keys, the minimum and maximum, and a field width (AskReal hardcodes 8). They read the answer only through EditField, which is driven by keys. To answer from a file, each asking needs a name that can be looked up, and the file needs to be checked against the same rules before the run starts. So I want the rules to live in a Question object (question.h), and I pass that object in place of the scattered parameters. Call sites like AskDirectory then change from passing "RQ" or "RQC" to passing request.questions.retry or create. Questions asked once per directory get an about argument, defaulting to empty, to tell them apart.

I am adding FillField beside EditField. It asks TakeAnswer for the text. When the source is the keys, it falls through to EditField. Otherwise it writes the file's text, or keeps the offered default, into the field. It draws the field through a shared DrawField, so a long default is still clipped to the width, and it trims the text the same way EditField does. It returns the AnswerFrom so that AskChoice, AskInteger and AskReal can call RecordAnswer once the value passes validation. Refused answers are not recorded, and the loop retries. A test should check that a file answer is drawn, trimmed and recorded with the right source, and that keyboard behaviour stays the same.